In headless mode every loaded picture is kept twice, once at its own size and once at twice its size with its own stretch table, so that draws at double size can go into the back buffer directly. That costs four times the memory for the doubled copy, and a crowded frame of doubled sprites reads four times as many source pixels as it needs to. Double-size draws should read the picture at its own size, each pixel twice over. The result must stay pixel-identical to SDL's blend arithmetic in copy, blend and additive modes, with colour and alpha modulation.

Today BlitToBackBuffer takes a source rectangle and a target of the same size and walks the target row by row. Each row goes to CopyRow, MixRow or MixRowByRuns. MixRow hands whole vector steps to VectorPart, which tries RowAvx2 and then RowWide<Sse2Ops>, and finishes the tail with the scalar MixPixel. Doubled draws only work because the loader builds a second surface with DoubledPixels, runs WithRuns over it, and DrawIntoBackBuffer picks between the plain and doubled copies through SizedFor. So the cost of a doubled draw is in that second copy: it is four times the pixels to hold and four times the pixels to read.

My plan is to give BlitToBackBuffer a scale of 1 or 2 and require the target to be exactly from times scale. Anything else returns false so SDL draws it. Doubling inside a per-row API would need the row function to know about scale and about run ends in two coordinate spaces. So I am moving the whole loop into the vector code. A BlitJob describes the clipped area: the destination pointer at the top-left, both pitches, the source base, the runs when their row table matches the picture height, the start column and row in target space (from.x * scale plus the clip offset), the width, the row count, the scale, a BlitMode and the mods. DrawJob<Ops> is shared by both instruction sets. DrawJobAvx2 wraps it for AVX2, and this file calls DrawJob<Sse2Ops> otherwise. Each Ops gets a GetDoubled load. For SSE2 that is a 64-bit load unpacked against itself, giving two pixels each twice. For AVX2 it is a 128-bit load permuted to 0,0,1,1,2,2,3,3.

That leaves this file's scalar helpers (Scale255, Modulate, CopyRow, Premultiply, MixPixel, the row mixers) with no caller, so they go, along with cstring. The tail and non-vector pixels become DrawJob's business. Without SSE2 the function simply returns false and SDL draws as before, which is why the whole body sits under that guard. The PixelRuns types have to be visible to the shared template, so they move out of the internal header into one it includes.

On the caller side, LoadTexture stops building doubledPixels, and Picture and LoadedTexture lose the field. DrawIntoBackBuffer picks scale 2 when the target is exactly twice the source and 1 otherwise, and leaves the size check to BlitToBackBuffer. One thing needs a look: SizedFor used to return null when no pixels existed, and the new call dereferences picture.pixels directly. I have to confirm that every path into DrawIntoBackBuffer already guarantees the pixels are there.

The edge cases I worry about come from clipping. job.x and job.row are in target space, so a left or top clip can start on an odd column or row, halfway through a doubled pixel. DrawJob has to map target column x to source column x / scale and handle that half pixel correctly. The runs are stored in source columns, so their ends need scaling before they are compared with target columns. The habit of letting a mixed stretch's whole vector step spill into the next stretch has to stay correct when the step covers half as many source pixels. The right edge, where the count is not a multiple of the step, must not read past the picture's row. GetDoubled on AVX2 loads four pixels and SSE2 loads two, and a load near the end of a row needs bounds kept.

Tests should compare the back buffer against SDL drawing a pre-doubled surface, bit for bit. They should cover copy, blend and add, with and without colour modulation and alpha below 255, and pictures with and without a valid run table. Clips on every side should include odd offsets at scale 2. Widths should hit each tail length, and the AVX2 and SSE2 paths should give identical output. A target that is neither once nor twice the source must still return false.